When the mouse is over a searcher row in the list, the row is meant to be highlighted, and double-clicking it opens the edit or invite popup. Today the highlight barely shows. Only the thin gaps between the cells change colour, because each cell paints its own background over the row. Users cannot tell which row they are pointing at before they double-click. The whole row should visibly take the hover colour, including the cells, and the highlight should move with the mouse and clear when the pointer leaves the row.

In `renderSearcher`, each row is a child window named "##Searcher". Inside it, every column is its own "##element" child window. `textCell`, the playlists cell and the voice-chat cell each fill their background with `colors.cell` in their own window draw list. After all cells are laid out, the row works out `hovered`. Among its conditions are `IsWindowHovered(ImGuiHoveredFlags_ChildWindows)` and `IsMouseHoveringRect(rowMin, rowMax)`. If it holds, the row fills its rectangle with `colors.hover` in the row's own draw list. That list renders beneath the row's child windows, so the cells cover almost all of that rectangle. The hover colour only comes through in the spacing between cells. That is the bug.

The highlight therefore has to be painted inside each cell's own draw list, on top of the cell background. The difficulty is timing. The cells are drawn before the row knows whether it is hovered, and the hover test needs the row's full extent and window context. Reordering so the test runs first would mean guessing the row rectangle and reproducing the window-hover check by hand. I would rather keep the existing test and carry its result across frames. `UiState` gets a `hoveredRow` holding the ImGui id of the row that was hovered last frame. At the start of the row I take `ImGui::GetID("##Searcher")` in the current ID stack, before `BeginChild`, and set `colors.lit` when it matches. That costs one frame of lag, which is not visible.

Two other options come to mind. Drawing the highlight on a foreground list would paint over popups and other windows. Splitting draw-list channels does not help, because the children are separate windows with separate lists. Neither is better.

To keep the three cell kinds consistent, I'll add a small `fillCell` helper. It paints `colors.cell` and then, when `lit`, overlays `colors.hover`. `textCell` will take the whole `RowColors` instead of a bare background colour, so the call sites pass `colors` rather than `colors.cell`. `RowColors` gains `lit` with a default of false, so the existing brace initialisers for the two colour pairs still compile and start unlit. I'll keep the hover fill in the row's list so the gaps stay coloured too, and comment on why it remains.

The clearing rule needs care. When this row is hovered it claims `hoveredRow`. When it is not hovered, it resets `hoveredRow` to 0 only if it currently owns it. Otherwise a later, unhovered row would wipe the claim made by the row under the mouse in the same frame. If the pointer leaves the list entirely, the owning row clears itself on its next draw. If a row stops being drawn, for example because it is filtered out or the list closes, a stale id could linger. That is nearly harmless: if that row is drawn again, it matches for one frame and then clears itself. Ids must be unique per row. That holds only if the caller pushes a distinct id per row, which I believe it does given `currentRow`, but it is worth a check. `hoveredRow` lives in `UiState`, so it falls under the same `stateMutex` rule as the other ui fields.

A test should run two headless frames with the mouse inside one row. It should then check that the cell draw lists of that row, and no other row, contain a rectangle in the hover colour. It should also check that moving the mouse out clears the highlight on the following frame.